The sandbox leaves some things wrong. After a teleport the player's height is off, because the emulated host does not keep the character's position standing height above its feet the way the game does. A half-finished copy of the example portals leaves a stray temp folder behind. The prompt is presented as Enter, but the game's key for it is E. Make the sandbox behave like the game in all three.

At the moment startWorld resets the emulated host without telling it how far above its feet a ped's position sits. The wizard already stores a spot standingHeight below the player, and "go" stands the player there. The plug-in's own teleports, though, probably place the ped's position right at the stored point. Going back and forth then drifts the player's height by standingHeight each trip. Setting emu::host().pedHeightAboveFeet to standingHeight when the world starts matches the game. It also matches the header comment I'm updating, which says a moved character stands on its feet at the given point. I'd rather set this once at world start than adjust every teleport call site.

In makeFreshWorkFolder, a filesystem_error from the recursive copy or from create_directory currently escapes and leaves the fresh folder half filled. I'll catch it, remove_all the folder with an ignored error_code so the cleanup itself can't throw, and rethrow so the caller still reports the failure. The promptControl message changes to say E does nothing. The help text, the key bindings (e becomes the prompt key, x takes over delete) and the prompt label change elsewhere to match. A test should check that a round-trip teleport keeps the player's height, and that the no-prompt message names E.